When a grab's buffer is smaller than the frame, the grab quietly cuts the frame to fit and loses the rest. Instead the grab should refuse with a short-buffer error that reports the size needed. The frame should be kept, so a retry with a large enough buffer still gets that same frame and not a later one.

Today GrabInto takes a frame with GrabFrameDirect. It copies min(dataSize, size) bytes into the caller's buffer, releases the frame and answers 1 or 0. An undersized buffer therefore gets a truncated image with no sign that anything is wrong. I want to answer ZQ_ERROR_INPUT_SHORT and put r.dataSize in `grabbed`. The frame should not be released. It stays on the Device, so the next grab consumes it before waiting for a new one. Releasing it and making the caller wait for a fresh frame would skip one and change what the caller sees.

So the Device struct needs a pending FrameRecord, a hasPending flag and its own mutex. That mutex must never be held across a frame wait. Pending is taken only if it is empty, and a second oversized frame is simply released. A kept frame still belongs to the device, so a DropPendingFrame method has to hand it back. The destructor calls it, and probably CloseVideo and restart paths need the same. Tests should check three things: a short buffer returns -44 with the needed size, the retry returns the same frameId intact, and closing with a frame kept releases it.